Reading the keyboard, pointer and focus from the X server makes every frame stop and wait for the server's answer. That wait costs frame time for no gain. The frame should use an answer that has already arrived, with the window's own events keeping it current. While input comes from another source, such as a replay, the server should not be asked anything, but the window must still answer its close button.

Today `XInputState::take()` sends the keymap, pointer and focus questions together and then reads all three answers. That is one full round trip to the server on every frame. The answers are needed only once per frame, so I can send the questions at the end of `take()` and read the answers at the start of the next call; by then they have probably arrived. I keep the sequence numbers of the questions in flight, along with the window they were about. If the next call concerns a different window, or nothing was asked yet, `take()` asks first and waits, as it does now. When a question will never be read, its answer still has to be dropped so it does not linger. `forget()` does that, and the next `take()` asks afresh.

The cost is that the answer describes the state a frame ago. `WindowInput` therefore has to remember what this frame's window events said about each polled key, the left, right and middle buttons, the focus and the pointer's place, and let those override the older answer. To do this I split polling out of `collect()`. When another source supplies the input, `InputManager` calls a new `skip()` in place of `collect()` followed by clearing the events. `skip()` still polls the window, so the close button works, but it asks the server nothing.

A test should check three things. A key pressed in a frame counts as down even though the server's answer still says up. A frame that switches windows waits for a fresh answer. A skipped frame sends no questions.